Decoding a memory image from the command line handles the file's bytes more than it needs to. Today the whole file is read into a string, and that string is then copied element by element into a fresh byte vector before being handed to the decoder. For a full memory image of up to 16 MiB, that means two large buffers and an extra full pass over the data. I want the file read once, straight into the buffer the decoder consumes, with no second copy. The same buffer should still feed the dump-format detection and decoding path. Large allocations like this should also benefit from huge pages where the platform allows.

Right now ReadWholeFile returns a std::optional<std::string>, sized to the file and filled by one ifstream read. RunDecode uses that string directly for LooksLikePhlxDump and cli::DecodePhlxDump. For the memory-image path it then builds a std::vector<std::uint8_t> from file->begin() and file->end() to pass to controller_->DecodeMemoryImage. So the decoder never sees the bytes that were read. It gets a second allocation the same size as the file, plus a copy. The file is capped by kMaxImageFile at 64 MiB, and a real image is at most 16 MiB, so this is a sizeable buffer duplicated for no reason.

I'll make ReadWholeFile return the vector the decoder wants. DecodeMemoryImage takes the vector by value, so RunDecode can hold the optional as non-const and std::move(*file) into the call. Then the buffer is read into once and handed over without copying. The Phlx helpers take string-like input, so rather than changing their signatures I add a small BytesView helper that returns a std::string_view over the vector's data. That avoids a copy on the dump path as well. Changing those helpers to take bytes would ripple further than this change needs. I still need to confirm they accept a string_view or something constructible from one.

Other readers are moving to AdviseHugePages from base/HugePages.h on big buffers: the log-file point reader, the conversion, and CopyTracks. I'll follow their pattern: reserve the full size, advise, then resize. The advice then applies to the allocation before the pages are touched by the zero-fill and the read. Calling resize first would commit ordinary pages before the advice arrives. The read has to reinterpret_cast the data pointer to char* for ifstream::read. The error paths for an unopenable, oversized, or short file keep their messages and return std::nullopt as before.

A test should check that decoding a memory image produces the same result as before, byte for byte, for a full-size image. It should check that a file identified as a Phlx dump still decodes through the view. It should also check that an empty or truncated file still reports "cannot read" or "cannot open" with the same exit code. An empty file is worth a look: reserving zero bytes and advising an empty vector should be harmless, and BytesView of an empty vector should give an empty view.